When a connected device stops reading and our outgoing data backs up past the write limit, the console aborts the socket. To the rest of the host this looks the same as the device hanging up, so nothing records that the console ended the link or why. The event log also has no way to say which peer a connection belongs to. I want a backlog drop reported as a console-initiated close with its reason, the affected page detached as for any close, and each connection to carry a readable "address:port" form of its peer, with IPv6 addresses in brackets.

Today `CAcqSocket::Write` queues a zero-delay `QTimer::singleShot` that calls `abort()` on the socket whenever `bytesToWrite()` goes over `kMaxPendingWrite`. The abort then surfaces through the disconnected or error path into `OnClose`, which the host treats as an ordinary close. There are two faults. Every write made while the backlog stays high queues another abort. And the host never learns that the console chose to drop the peer, let alone that a write backlog caused it.

I want to keep the deferral. The drop must still happen from the event loop, not inside a caller's walk of the clients. So I'm replacing the free single-shot with an `overrun_` QTimer owned by the socket object, like `resume_`. Write starts it only when it isn't already active, so one stall produces one close. When it fires it goes to the owner's new close-by-console entry with a write-backlog reason. That path emits the event, drops the record and detaches a registered page. `Detach` has to stop `overrun_` next to `resume_`, so a pending overrun can't reach an owner whose record is gone. Because the timer lives in the object, it can't fire after the object is destroyed.

The peer text is captured once in the constructor and kept in `peer_`, because the socket may no longer report its peer reliably once it is closed or aborted. `PeerText` formats IPv4 and IPv4-mapped IPv6 addresses as plain dotted IPv4. Only genuine IPv6 addresses get brackets, so "address:port" stays unambiguous. The host's constructor now takes a clock, so `NetworkTabHost` needs a clock member declared before `host_`. The header probably needs the Qt page-ports include for that clock type.

Tests should cover the following. `PeerText` gives plain output for IPv4 and mapped addresses and bracketed output for true IPv6. A sustained backlog across several writes produces exactly one console close carrying the backlog reason. A `Detach` before the timer fires produces no callback at all.